When a save transaction commits with no entries, it still goes on to delete the save journal in the base folder, though it never wrote one. That file may belong to an earlier interrupted save. Journal cleanup should only happen for commits that actually wrote a journal.

In Commit, the journal is written only when m_entries.size() > 1. After the renames and SyncFolders, the journal file at JoinPath(m_baseFolder, savejournal::kFileName) is removed whenever !single && !m_failed. I read single as probably meaning "exactly one entry", though I should check where it is set. If so, an empty transaction counts as not single and tries to remove a journal it never wrote. At best that is a wasted unlink. At worst it deletes a journal left by an earlier crash that recovery has not handled yet.

The fix is to capture the same predicate once as journaled, and use it both to gate WriteJournal and to gate the removal. That way the two decisions cannot drift apart, which deriving removal from single allows. The single-entry path, with its temp unlink on failure, stays as it is. A test should commit an empty transaction while a journal file already exists in the base folder, and check that the file survives. It should also check that a two-entry commit still removes its own journal.